The test helpers that wait for an alert or for all modal windows to close each carry their own 60-second timeout, and some tests repeat the same 60000 when pumping messages. We want one shared wait limit so every test waits equally long and it can be adjusted in one place.

Right now `waitForAlert` and `waitUntilNothingIsOpen` both take a `timeoutMilliseconds` argument that defaults to 60000 and pass it straight to `pumpMessagesUntil`. The quit-during-factory-request test does the same by passing 60000 itself. So the same limit is written in several places, and changing it means finding every copy. I plan to drop the parameter from both helpers and from that call, and let `pumpMessagesUntil` use its own default. I won't keep the parameter with a shared constant as its default, because that would still let callers pick their own limits.

I still need to check that `pumpMessagesUntil` has a default timeout and what value it is. If that value is not 60 seconds, these waits become shorter or longer. I also need to look for any caller that passes an explicit timeout to either helper, because those calls will no longer compile. There is no new behaviour to test. The existing alert and quit tests should still build and pass.